The Modbus transport lets the library read every answer. When a unit answers after the request's wait has passed, that late answer is lost, or it is probably taken as the answer to the next request. Answers are also not checked against the request they should belong to: the function, address and count are not compared. A bus scan needs slow units' late answers reported rather than mistaken or dropped. Answers that do not fit their request should be reported as faults, and a line that can no longer pair answers with requests should be closed and not trusted.

Today `readRegisters` and `writeRegisters` each call `addressUnit`, which sets the unit with `modbus_set_slave`. They then call `modbus_read_registers` or `modbus_write_registers` and turn the return code into a `LineStatus` through `answered`. Reading and checking the answer happens entirely inside the library. `flush` calls `modbus_flush`. Nothing here remembers what was asked. When a wait ends with `NoAnswer`, the bytes that arrive later stay on the line. The next exchange or flush then probably treats them as its own answer or throws them away. A scan cannot learn that a unit was only slow.

The fix is to take answer handling away from the library and give it to a line object that frames and checks answers itself. That object is `FramedLine`, in its own header. It is built with `Framing::Tcp` or `Framing::Rtu` and the configured timeout. Each request becomes a `Request` from `readRequest` or `writeRequest`, and `exchanged` passes it to `framed_.exchange`. That object reads the whole answer and checks it against its request. A wrong function, address or count gives the new `Mismatched` fault. It can also keep late answers, and the new `Transport` hooks pass through to it: `keepLateAnswers`, `takeLateAnswers`, `awaitsLateAnswers` and `awaitLateAnswer`. If it reports `outOfStep()`, I close the transport, because later answers can no longer be trusted to belong to their requests.

I still use the library for sending where it does something I should not repeat. Over RTU, `modbus_send_raw_request` adds the CRC and drives RTS, so the RTU frame goes through it. Over TCP, the library has made the socket non-blocking, so I send the frame myself on `modbus_get_socket`. A new `sendAll` loops until every byte is out. It uses `MSG_NOSIGNAL` so a dropped peer gives an error rather than a signal. It retries on `EINTR`. On `EAGAIN` or `EWOULDBLOCK` it polls for `POLLOUT` for up to `options_.timeoutMs`. A poll timeout returns `NoAnswer`, and any other errno goes through `fromErrno`. The unit goes into each frame, so the old TCP workaround of calling `modbus_set_slave` before every request is no longer needed.

The line object needs the socket and a way to send. After `modbus_flush` in `connect`, I attach it with the socket and a lambda that calls `sendFrame`. In `close`, I detach it before `modbus_close` closes the socket, so it never reads a closed descriptor. `flush` now goes through the line object, which can keep awaited answers rather than drop them. `awaitLateAnswer` with no context just sleeps for the duration and returns false, the same as the base default. The member `framed_` calls `isTcp()`, which reads `options_.endpoint` through `std::holds_alternative<TcpServer>`. So `framed_` must be declared after `options_`, and I place it there. `<poll.h>` and `<variant>` are needed.

Other files change as well. `LineFault` gains `Mismatched`, and `damageName` gives its text. The borrowed transport wrapper must forward the new hooks. The gateway exception codes 10 and 11, and `unanswered`, belong to the scan side. Whatever scans should probably use `unanswered` so that a gateway's "target silent" is not counted as a refusal by the unit; that still needs a look.

Tests should cover these points. A reply to a different address or count gives `Mismatched`. A reply that arrives after the timeout shows up in `takeLateAnswers` with its unit, status, registers and elapsed time, once late answers are kept. Without keeping, the late reply is discarded and not mistaken for the next answer. A TCP send that is split or hits `EAGAIN` still sends the whole frame, and a send that never becomes writable gives `NoAnswer`. When the line goes out of step, the transport ends up closed.